The first look-up of an irregular-forms table costs more system calls than it needs. The path is stat'ed, and then the same file is opened again to be read. The status used to judge the file can also belong to a different file from the one actually read, if the path is replaced in between. On the first use, the file should be opened once and judged by that open file's own status. The sorted-verdict text and the verdict's cache file name must keep their exact current form, so that existing cached verdicts are still believed.

Today `CIrregularForms::Cached` always calls `::stat` on the path to decide whether it is readable. Once the table has to be loaded, it then constructs a `CPagedFile` from the same path. On the first use of a path, that means a stat and then an open. The status that feeds the identity checks comes from the stat, not from the descriptor that is actually read. Other parts of the code are moving the same way: `KeptTable` now opens at once instead of stat'ing first, and the profile cache takes its identity from the open descriptor.

My plan is to tell the first use apart by `cache.path.empty()`. On that path I open the `CPagedFile` at once and take `st` from its `Status()`; that accessor probably still needs checking or adding on `CPagedFile`. Later uses keep the plain `::stat`, because they only compare against what was read and should not pay for an open. The opened file is then handed to the loading code in place of a second `make_shared`. If the open fails, I drop the object and treat the path as unreadable, which stores the empty entry with -1 as before.

One behaviour shifts. A file that exists but cannot be opened used to pass the stat check on first use; now it counts as unreadable at once. That seems right, since it could not be loaded anyway. After such a failure the entry's path is set, so the next use goes the stat route. The `opened` object is only moved into `file` when loading actually happens. In the other branches it is simply released.

In the same file, `VerdictText` and `VerdictPath` build their strings through fixed `char` buffers and `snprintf`. I want them to use the shared number-text helpers: `AppendDecimal`, `AppendNineDigits` and `AppendHex16`. The key index code is switching `PathHash` to the same helpers. The helpers must reproduce `%09ld` and `%016llx` exactly: nine zero-padded digits for nanoseconds, and sixteen zero-padded lowercase hex digits. Otherwise every verdict already in the cache folder would stop matching. `AppendDecimal` must also handle negative `long long` values, such as times before the epoch.

A test should pin down several things. The verdict text must match the old format byte for byte for a known `struct stat`, including small nanosecond values, and the verdict path must match for a hash with leading zero nibbles. The verdict path must keep its `sorted-` prefix and sixteen hex digits. For `Cached`, the first call on a missing or unopenable file should report an empty table. A file replaced after the first load should still be read again at the next use, through the stat comparison.